The import client has several gaps. The file server now answers S_FALSE when no model is chosen, so the client's silent probe of the model chooser, which cancels the chooser on purpose, would be reported as a refused file. A file with a single model is still loaded twice for no reason. When nothing is made, the only messages are generic ones ("the server refused the file", "no model of it gave a solid"). Saving and drawing a large model show no progress and cannot be aborted. Wanted: correct probing, a single load for one-model files, specific reasons when nothing is made, and an abortable progress display while saving and drawing.

Today the client loads a file through the server's IPersistFile. If the server answers S_FALSE, it reports nothing made, with "the server refused the file" or the input problem as the reason. After the solids are counted, a count of zero always reads "no model of it gave a solid". For files that may hold several models, Import first runs a probe: a scripted user cancels the chooser dialog, and whether that answer is left pending tells whether a chooser appeared. On the server side, Import now returns S_FALSE when the chosen list is empty. A cancelled chooser is exactly what the probe produces, so the probe's Load would now end in NothingMade. That is the first thing to fix.

I don't want to loosen the S_FALSE handling everywhere, because a real refusal must still fail. I'll keep a member flag, probing_, set only around the probe's Load. When S_FALSE comes back while probing and the file showed no input problem, Load returns kMade, since "no model chosen" is the answer the probe asked for. A server that refused the file outright would also pass here. The later real load still meets S_FALSE and reports it, so nothing is lost. Outside probing, the reason should say more than "refused". Helpers built from the file, which probably live behind the new nothing_made header, give the reason and a refusal code. The zero-solids case gets its own explanation the same way.

A file with exactly one model never shows a chooser, so probing it is a wasted load. With count_catia_models, which reads block structure without converting, I can route such files to one check and then a plain Load. Files that count 0 or several still go through the probe, so unreadable files keep their existing path. When not verbose, the prompts should also be logged alongside the kept reports, so a quiet run still leaves the chooser's text behind for a user to read.

For progress, I'll hold a PhaseDialog in Save in a std::optional constructed in place. That lets me reset it before server.Reset(), so the dialog is gone before the server is released. SaveAsOVP is one opaque call: I show Saving at 0 of 1 before it and 1 of 1 after, then check Aborted. Drawing is streamed piece by piece through DrawDocument's callback, so I need a total. One solid is one piece; an assembly is a header, one piece per instance and a closing, so solids + 2. Draw now takes the solid count and the dialog.

DrawDocument has no way to stop, so the callback throws a local Stopped type after writing and showing. Draw catches it and returns kAborted, and Save turns that into Aborted(file). I still need to confirm that DrawDocument and the part server's ExportVRML path let a C++ exception pass cleanly. If they cross a COM boundary or hold resources without RAII, the throw needs another route. The drawing file is left partial, but PendingFiles keeps it temporary, so it is probably never promoted. That is worth checking too.

Tests should pin down the following. A probe whose chooser is cancelled yields kMade, not a nothing-made report. A refused file still reports its specific reason plus the code. A one-model file loads once, with no probe. Aborting during drawing, and right after saving, returns the aborted code and saves no document. The piece total matches the callbacks for both a single solid and an assembly.